Reading a data-collection module's records is far too slow. Each record is committed to the archive on its own, and a module can hold thousands, so one read-out can hold the cycle for minutes. The records should go into the archive together once the last one is read. A read-out must still count as failed if that final write does not get every record into the database. In that case the module must not be cleared, so nothing is lost. The read-out tests need a case that covers this failure.

Today the test helper ReadoutStation::Read calls ModuleRecordReadout::ReadChannel with a per-record consumer and nothing else. That consumer refuses records numbered above refuseAfter and otherwise collects them. The KeepsTheRecordsAfterAFailedReadout cases break a read-out in three ways: a silenced answer, a bad checksum, and a record the archive refuses partway through. After each one they check that ClearReadModules reports 0 and that the module saw no clear requests. Under the old per-record archiving, the only way storage could fail was one record at a time.

ReadModuleRecords now gathers records into a batch and commits them after the last one is read. The consumer always accepts, and the real archive verdict comes from a new final callback given to ReadChannel after the pause callback. Probably ReadChannel treats a false from that callback like any other failure and skips the module clear. I need to confirm that in ReadChannel itself. The helper therefore has to supply that callback. I pass an empty pause callback and a lambda that returns a fixed kept flag. The flag defaults to true so the first Read(4) and the existing cases behave as before.

The new case, "records the archive could not keep at the end", leaves the line intact and keeps refuseAfter at 1000, so every record is accepted one by one. Only the final step says no. The test should pin that Read(7) then returns false, that ClearReadModules still reports 0, and that clearRequests stays 0. A failure after the whole channel was read must leave the module's records in place for the next pass.